Previewing a long Markdown file is slow. The whole document is parsed on the single thread that asks for the preview, block after block, and the page is written as each block comes in. On a machine with several cores the others sit idle while a big file is parsed. I want long documents parsed on a few helper threads so the preview appears sooner. Short files, where starting threads would cost more than it saves, should stay as they are. Memory should stay as low as it is today, and the page must come out exactly the same.

Today `writtenPage` builds the writer, resolves the text with `parsedText`, splits it into lines and runs `ExportMarkdownParser::parseBlocks` on the calling thread. Each batch of top-level blocks goes to `page.append`. Two `PassedMemory` trackers return the pages of text and lines already consumed, so neither the whole text nor the whole document sits next to the growing page. All of this is serial. For a large file the parse is the bulk of the time, and the header notes that writing takes about half as long as parsing. Writing only in turn therefore leaves most of the potential speed unused.

I keep the serial path intact as `parseInTurn`. It does the same line splitting and passed-memory bookkeeping and hands blocks to a callback. `writtenPage` takes it when `threads` is zero or the text is shorter than `fromLength`. Below that threshold the behaviour is byte for byte what it was. For longer text, `writeInParallel` uses the parser's new chunking. `blockChunks` cuts the text into stretches of whole top-level blocks of about `stretchLength` units. `parseChunk` parses a stretch on its own. Cutting only at top-level block starts matters: a fenced code block or a list must never be split across helpers.

I could have had the helpers only parse and left all writing on the calling thread. But writing is still a real share of the work, so I also let the helpers write the HTML of blocks whose markup stands alone, through the writer's `standaloneHTML`. The calling thread then either appends that finished HTML with `appendStandalone` or falls back to `page.append` for a single block. Blocks that need page-wide state probably include headings with anchors, footnotes and anything else the `BlockWriter` tracks. Sending those through `append` in order keeps the output identical. For the UTF-8 page, `appendStandalone` must first flush what the block writer has released, so the refactor into `encodeWritten` keeps both paths encoding at the same points.

On thread count, `perProcessor` maps to `hardware_concurrency` clamped to between 2 and 4, minus one. That gives one to three helpers. `hardware_concurrency` may report 0, and the clamp turns that into one helper. I avoid more helpers because the calling thread's writing becomes the bottleneck. Stretches are kept short so that those parsed ahead of the page hold little memory. In the parallel path, `passedText` is advanced through a position callback from `parseBlocksInParallel`. The lines now belong to each chunk, so there is no document-wide lines tracker there.

The risky parts sit in the parallel parser. The table padding budget is shared across the whole document in the serial parse. `parseChunk` reports `paddingSpent` and whether it consumed exactly its lines, in `whole`. The parallel parser probably has to reparse or hand over in order whenever a chunk's spending or its boundary disagrees with the serial result. That logic needs a careful look. The shared `writer` is read concurrently by helpers through a const method, so `standaloneHTML` must truly touch no mutable state.

Tests should pin down that `PreviewProvider::page` gives the same string with parallelism off and on. They should use a tiny `stretchLength` and `fromLength` of zero, so that many chunk boundaries are crossed. The documents should include fences, lists, tables that exhaust the padding budget, headings and footnotes. Tests should also cover `threads` of zero, a text just under `fromLength`, and the UTF-8 page through `providePreview`'s default settings.